The real serial port wakes the process for every few bytes that arrive, even when the window has asked for no receive events (a threshold of 0) and will read the reply itself. A read can also come back short: bytes written one after another to the other end of a terminal are not all returned, because some are still on their way through the system. Wanted: wake up for arrivals only when receive events are wanted, let nothing overflow while bytes sit unread, return everything the terminal holds in one read, and report a lost device at the next operation with no receive event.

Today QSerialPort listens to the device itself. Its read notifier feeds `readyRead`, which goes to `on_ready_read` and then to `data_arrived`, whether or not anyone set a threshold. `device_read` polls with `waitForReadyRead(0)` up to 64 times and then calls `readAll`. `device_write` goes through `device_.write` and `waitForBytesWritten` for up to 2000 ms. `device_wait` uses `waitForReadyRead`. Because those waits can fire `readyRead` in the middle of our own work, `begin_io`/`end_io` and `missed_ready_` exist to hand a missed arrival on later through a queued call. `on_error` also turns QSerialPort's read notifiers back on after a spurious resource error.

The short read comes from the zero-timeout poll. On a terminal, only a read that finds nothing makes the system pass on bytes it has received but not yet delivered. A poll that reports nothing ready stops the loop early, so later pieces stay behind. The wakeups come from QSerialPort's notifier being on all the time. Both problems point the same way: keep QSerialPort for opening the device and setting the line, and do the reading, writing and waiting on the descriptor from `device_.handle()` with `::read`, `::write` and `::poll`. Reads keep going until EAGAIN, still bounded to 64 rounds so a flood cannot hold the caller. I could try to keep QSerialPort's own reader and merely toggle its notifier, but its reads and its buffering are exactly what hides the pending bytes. So after opening I disable its read notifiers and watch the descriptor with my own notifier, enabled only while receive events are wanted.

The base class needs a way to say whether receive events are wanted. I add a virtual `device_listen` with an empty default. The base calls it on open with `threshold_ > 0`, and again in `set_rthreshold` when the threshold crosses zero. While nobody listens, bytes still have to be drained now and then so the system's buffer does not overflow. A single-shot coarse timer of 1000 ms does that while the port is open, not lost and not listening. Each read restarts it, so a window that reads often never sees it fire. I keep the `readyRead` connection as a fallback, in case QSerialPort takes bytes in anyway.

There are edge cases to handle. Bytes QSerialPort already buffered must come first in a read. A write must not jump ahead of bytes still in QSerialPort's write buffer, so in that case the whole write goes through `device_.write`. Whatever the system has not taken by the 2 s deadline goes into that buffer too. EINTR retries; any other error besides EAGAIN means the device is gone. A read that finds nothing and a hang-up seen by `device_still_there` also marks the port lost. In every such case the watcher is disabled, so the loop stops waking for a dead descriptor. A hang-up found while looking at the device with no bytes waiting must not call `data_arrived`. Otherwise a loss would turn into a receive event, and the loss should be left for the next operation to report.

Teardown changes as well. The destructor, `device_close` and the queued close in `on_error` drop my notifier before closing the descriptor, and `device_close` stops the timer. `begin_io`, `end_io`, `missed_ready_` and `on_ready_read` go away, since nothing re-enters any more. `on_error` no longer re-enables QSerialPort's notifiers, and it calls `listen()` when it marks the port lost.

For tests I want a bare pseudo terminal. Write three pieces to its master and read at once, many times over, expecting all of them in one `input()`. The closed-terminal test should run with thresholds 0 and 1. In both cases it should expect `kIoError` at the next operation, the port closed, and no `comm_event` at all.